When an HTTP/2 stream's request body is handed to another attempt, the first stream's later close or teardown cleanup wipes out the readable callback the new attempt installed. The retry then never sees the body data. Cleanup by a stale stream must leave a newer reader's hook alone.

Today submit installs a readable hook on the body pipe, and both onStreamClose and closeConn clear it unconditionally with setOnReadable(nullptr). The comment in onStreamClose says the pipe stays usable for another attempt until the response headers arrive, so a second stream can take the pipe over. If the first stream's close runs after that, it nulls the new stream's hook. The retry then never gets resumed when the writer offers bytes or closes. I don't want every caller to track whether it is still the current reader. Instead the pipe records an owner with the hook: submit passes st.get(), and both cleanup paths clear only when the recorded owner matches their own stream.

Making owner a defaulted parameter keeps other setOnReadable callers unchanged. Clearing with a mismatched owner must be a no-op. A pipe test should install an old owner, then a new one, clear with the old one, and close the writer. It should check that only the new hook fires, exactly once.